The editor's undo tests live in one long scenario. Selection moves, saving and returning to the saved point, Ctrl+Z inside the value edit, and restarting history with unsaved rows all run in sequence on a single editor. When one step breaks, everything after it fails too, and the report doesn't say which behaviour regressed. The modified flag is also about to be tracked through the undo history. Before that happens I want each of these behaviours checked on its own. I also want a check that a grid click which changes no row still marks saved rows as modified without adding an undo step.

The undo/redo test currently builds six rows (patterns 0 to 5, with a GOTO 5 on line 4) and starts history. It walks a list of actions forward and back. Then it keeps going on the same window. It presses Up and expects the undo name to stay "Chaser". It marks the rows saved and checks that m_modified toggles across Ctrl+Z and Ctrl+Shift+Z. It types "7" into the value edit and presses Ctrl+Z. Finally it calls StartHistory(false). Each of these later checks depends on every earlier step having left the editor in exactly the expected state. That is fragile, and it makes failures hard to read.

The pressure to change this now comes from the window itself. Table() is moving from handing out m_modified to handing out m_history. The line-command tests are moving from checking a modified counter to checking an edited flag. So "modified" is becoming something the history decides. The behaviours I care about are exactly the ones that move: returning to the saved point, rows held unsaved at history start, and whether a non-edit adds a step. Each deserves its own test, so a regression points straight at what broke.

I'll add a helper that builds the six-line editor the same way the first test does: configure 8 channels and 6 lines, resize to 232 by 200, fill the rows, and call StartHistory(true). Every test then starts from the same file-like state. I also want a Key helper that sends a keystroke where a user's keystroke would land. That is the value edit if one exists and is visible, otherwise the window. I'll check visibility rather than mere existence, because the edit may probably linger as a hidden child after closing. The long test keeps its own lambda. I'm only trimming it and giving it the helper's setup, not rewriting it.

The split tests each do their own setup. For selection movement, I select line 2, invert with Ctrl+I, then press Up and Shift+Down. The undo name must still be "Invert", and one Ctrl+Z must empty it. That proves the two moves added nothing. For the saved point, I invert line 0 and mark it saved. After undo the rows are modified; after redo they are not. For the value edit, I double-click the time column of line 0 and type 7. Ctrl+Z should close the edit, restore the state captured when it opened, and leave "Time 7" as the redo name. For unsaved rows, I invert line 0 and then restart history with false. The flag must stay 1, both undo and redo names must be empty, and a further Ctrl+Z must leave it at 1.

The new case is a click on the grid that changes no row. This covers a left click on a cell already lit, a right click on a dark cell, and a left click on a command row's parameter column. The current hit-testing sets m_modified = 1 whenever a cell is hit, whether or not anything changed. Once the flag follows history, that behaviour could quietly disappear. I'll pin it down with a table of three clicks on a two-line editor: a lit row and a GOTO 0. For each click, the rows must be unchanged, m_modified must be 1, and no undo step may exist. I'll use SCOPED_TRACE so a failure names the click.

Edge cases to watch: the Cell helper's coordinates for the parameter column of a command row have to land on IsParameterColumn. The value edit has to close on Ctrl+Z rather than swallow it. Both rely on layout at the 232 by 200 size, which I keep the same as before.